The invoice balance and attendance pages still lay out their scrollable content one scroll bar wider than the visible viewport. This causes horizontal clipping or a stray horizontal scroll. Both pages should fit their scroll area content within the viewport like every other page. The layout test should then check them too, with no exception.

The test walks each page, checks its objectName and width, and asserts that minimumSizeHint().width() fits. It then looks at every visible QScrollArea whose vertical policy is not Qt::ScrollBarAlwaysOff and has a widget. For each one it asserts that the widget's width is no larger than the viewport's width. Right now InvoiceBalanceWidget and AttendanceWidget skip that last check through a name-based continue. A comment explains why: their content is sized one scroll bar wider than the view. That is probably because the inner widget's width is taken from the scroll area rather than the viewport, so it ignores the vertical scroll bar.

The real fix goes in those two widgets. I still need to look at how they size their inner content: they should follow viewport()->width(), or use setWidgetResizable, rather than a fixed width. With that done, I can drop the exception so the test covers every page the same way. The test then pins down that no scrollable content exceeds the viewport once a vertical scroll bar appears.